When the form is run with a Combo2 choice that hides the arrow labels, and then run again with a choice that shows them, the arrows reappear without their background colour. They should look exactly as they did before they were hidden.

The existing test sets Combo2 to a choice that hides 18 labels. It checks that each hidden label's area matches a render without it. It never brings the labels back, so nothing checks how Label15 and Label16, the coloured arrows, look when shown again. Their colour probably comes from the palette's Window role plus a background fill. Whatever path hides them in RunIt likely drops the fill or the palette, and the show path does not restore it. I still need to trace this in the hide/show code rather than assume which one it is. The fix belongs there, so that showing a label restores its fill from its palette instead of the test or caller repainting it.

The test continues from the hidden state. It sets Combo2's Text to "Maj ", calls RunIt, and flushes posted events so show and polish events take effect. It then grabs one pixel at (1,1) inside each arrow, mapped into form coordinates. Sitting just inside the edge should keep the sample clear of any border. That pixel must equal the arrow's own palette Window colour. This pins down the real rendered result, not just a property value, and covers both arrows.